In the printed area graph, an object's name can land over the circle of a neighbouring area. Often a name finds no free spot at all and is left off. Names should stay off other objects' circles, though each may still sit on its own. When the usual spots are taken, a name should be placed somewhere nearby instead of dropped, so printed pages stay readable.

Today TLabelPlacer only knows rectangles. Reserve marks boxes as taken. Free rejects a candidate that leaves the frame, overlaps a reserved rect, or comes within the gap of an earlier label. An area's circle is therefore either reserved as its whole bounding square, which also blocks its own name and wastes the corners, or not reserved, so names can cover it. PlaceName tries only five spots: centre, above, below, right and left. On a dense page that often fails.

I will let the placer also track circles drawn in square boxes. A label is tested against the circle's true shape, using the point of the rectangle nearest the centre. Place and Free gain an optional own box whose circle is ignored, and PlaceText passes it through. PlaceName passes &box and adds further candidates: corners on up to eight rows above and below, then horizontal steps of a quarter width within about twice the name's width. A test on printer-scale frames, portrait and landscape, colour and monochrome, should check that no name overlaps another, no circle covers another, and everything stays inside the frame.